On the D3D9 path, a normal-mapped model drawn while shadow maps are in use has no shader pair of its own: it is served by an offset inside the shadowed ranges. Its lighting setup is also spread across several places. Every model pixel shader, including the plain and toon ones that light nothing per pixel, carries the full lighting code. I want a normal-mapped mesh under a shadow map to be lit per pixel through its map, and dimmed to its emissive colour where the map is nearer. Plain and toon shaders should stay lean, and the pack layout should stay easy to follow.

Today the TEMPLATES setup builds modelPixel as the Z_COMMON define for zCommonPS, then the lighting code, then the material maps, then the shadow-map code, then the model pixel body. So every consumer of t.modelPixel gets the lighting function, whether it needs it or not. In ShaderPackD3D9ModelCodeEntries, each model pixel variant (plain, toon, normal-mapped, shadowed) is built from d3d9PixelConstants, modelD3D9Pixel and modelPixel. The shadowed vertex shaders sit at SHADOWED_VERTEX + fog + 4·skin + 12·normalMap, and the shadowed pixel shaders at SHADOWED_PIXEL + specular + 2·toon + 4·normalMap. The normal-mapped and shadowed case is only a sub-index of the shadowed block.

The need is twofold. The plain and toon D3D9 pixel shaders pay for lighting code and pixel-constant gathering they never use. The normal-mapped, shadowed case also deserves to be a first-class pair, so the back end can pick it by name and tests can target it. I plan to take the lighting function out of the shared template and leave modelPixel as material maps, shadow map and body. Each stage that lights per pixel then prepends the Z_COMMON define and t.light itself. On D3D11, every model pixel entry gets Z_NORMAL_MAP_LIGHTING set to 1 along with the lighting prefix. On D3D9, a small pixel lambda adds Z_GATHER_PIXEL_CONSTANTS, modelD3D9Pixel and the light code only when normalMap or shadowMaps is set. It adds Z_NORMAL_MAP_LIGHTING only for the normal-mapped ones. Keeping a single template with more #if guards inside would also work. Assembling per entry, though, keeps the cost out of the plain shaders' text entirely and makes each entry's ingredients readable at the call site.

The layout moves to shadowed vertex 452, shadowed pixel 464, normal-map vertex 468, normal-map pixel 480, normal-map-shadowed vertex 484 and pixel 496. The header constants and its layout comment must change with it. The total of 512 entries stays. Whatever selects D3D9 entries at draw time still needs a look, since it probably computes offsets with the old 12·normalMap and 4·normalMap strides. The shader sources must honour Z_LIGHTS_FROM_REGISTERS, Z_GATHER_PIXEL_CONSTANTS and Z_NORMAL_MAP_LIGHTING, so I need to check them too.

The vertex lambda's trailing parameters swap to shadowMaps before normalMap. That matches the loops, where the shadowed call passes only 3 and the normal-mapped calls pass 0 or 3 and then 1. Every call site has to be rechecked, because both are plain ints and a slip would compile silently. The "light types from the light bools" behaviour was implied before; it now becomes an explicit Z_LIGHTS_FROM_REGISTERS define whenever shadowMaps or normalMap is set. Both kinds of vertex shader serve every light class, so none of them may rely on the compile-time LIGHT0–2 types.

For pixels, each toon/specular pair now yields four entries: plain or toon, shadowed, normal-mapped, and normal-mapped shadowed. The plain and toon ones carry neither Z_GATHER_PIXEL_CONSTANTS nor the light code. I should check that the model pixel body doesn't reference the lighting function unguarded in that case, or those shaders will fail to compile.

A test should draw a normal-mapped quad twice on the D3D9 path, once without shadow maps and once with a shadow map in slot 0. That map's light view-projection puts the quad at depth 0.5 and makes it nearer over the top-left quarter only. Off the quarter, pixels must match the per-pixel light through the map's texel. Inside it, pixels must show just the emissive colour. On D3D11, a matching test should pin the shadow share: full light unless the depth passes the map's depth plus the bias, then falling linearly to none over the range.